The spreadsheet import writes each sheet into ZELMMODEL with its own hand-written INSERT and parameter bindings. That duplicates how the rest of the program builds and saves a sheet, and none of it can be checked without a database. A text longer than its column gives no clear refusal. I want the import to build the same in-memory records the editor uses: header, detail rows, options, marked preferences and history. It should save them the normal way. An overlong text should be refused whole, naming the column and both lengths, so an office user knows which cell to shorten.

Today the import prepares its own SQL in the TImportXls constructor: a duplicate check on NOMEFILE and PERCORSOFILE, a customer lookup in CLIENTI, and a long INSERT INTO ZELMMODEL that lists every column by hand. A small Data helper binds a date or NULL. The reading side already yields a neutral TSchedaXls: its Testata holds the header values, Taglie holds the sizes and detail rows, and it also carries Opzioni, Preferenze, NomeFile and PercorsoFile. Between that and the database there is nothing but parameter binding. So the mapping can only be exercised against a live archive, and it can drift from the columns the model classes know about.

I'll put the mapping in its own step, MappaScheda, which turns a TSchedaXls into a context holding TZelmModelData, the detail list, the option list, the preference list and an empty history list. The import then saves those through the data access layer. I prefer this to tidying the INSERT. The model records already carry each column's shape, and the editor saves through them, so imported and edited sheets go through one path. The detail, option and preference rows have the same save pattern: take ids from one draw of the generator, set the model id, save, and name the row if it fails. That pattern fits one small template instead of three loops. The set contexts also become a single template over TTipoSet, so options and preferences share one description of their rows, labels and column.

The mapping has details I must get right. Id and IdVariante stay 0, because the archive numbers the sheet. An empty header text means no value. A date that was not written stays invalid rather than becoming some default. Notes carry any length. A size cell keeps five characters, and a detail row shorter than the size list leaves the remaining sizes empty. Only the marked preferences become rows, but the set matching needs every label in sheet order, so the result also keeps EtichetteOpzioni and EtichettePreferenze. The history list exists but is empty, and the context's OperazioneStorico is "Import".

Length is the delicate part. If the records cut a text to the column's width, an import would quietly lose data. So before mapping I'll run a check, TestoTroppoLungo. It returns an empty string when everything fits. Otherwise it returns a message naming the first overlong column, its actual length and the maximum, in the form "Errore insert ZELMMODEL: il valore di … è lungo … caratteri, l'archivio ne registra al massimo …". It must check fields in a fixed order so the first offender is reported. Note fields are exempt.

Other places need to follow. ImportXls drops the ZelmModelData include, the prepared INSERT and the Data helper, and now uses DataAccessManager and the new mapping header. The editor's set panels move onto the shared set frame. Whether the duplicate check and the customer lookup stay as raw queries or move elsewhere still needs a look when I wire the import.

The tests can build the TSchedaXls in memory. The first fills a varied sheet and checks every point above: Id 0, empty CodiceCliente, invalid DataPrototipo, a 5000-character NoteVarie kept whole, "12345" from a longer size, an empty size past the row's end, two preferences kept out of three with all three labels listed, and a non-null but empty history. The second runs a table of cases: everything fitting at exactly 50 for TIPO, 21 over 20 for SIGLACLIENTE, 51 over 50 for TIPO, a long NoteCamp accepted, 129 over 128 for PERCORSOFILE, and two overlong fields where CODICE is the one reported.